Several callers each work out a printer's driver, port and model ID the same way before calling the monitoring exports: the regdefault and monitor commands, the monitoring start and the monitor-key lookup. The copies can drift apart. I want one shared lookup that gives all three names at once, and that reports when the spooler does not know the printer.

Today every caller does the same three steps. It calls GetPrinterDriverAndPort, bails out if that fails, and then calls GetDriverString(L"ModelID", driver, printer) to get the model. The places I know of are CmdRegDefault, CmdMonitor, MonitoringExports::Start and EntryOf. Each one includes the drvfiles header only for this. I'll declare a small struct, CDriverArguments, next to GetDriverString and GetDriverDword, holding driver, port and modelId. I'll also declare GetDriverArguments(printerName, out), which returns false when the spooler lookup fails. A struct fits better than three out-parameters because the callers pass all three names along together. The function resets out first, so a failed lookup leaves it empty and never holds stale values. The model ID stays empty when the ModelID value is absent, as it does now.

Each caller then switches to the new function and keeps its own failure result: Fail with "no such printer in the spooler", -1000, or an empty string. The callers may be able to drop the drvfiles include; I still need to check that this header is reached another way. A test should pin down three things. An unknown printer returns false with every field empty. A known printer gives the same driver and port as before. A missing ModelID gives an empty modelId while the call still returns true.